When I pick a folder in the settings, the folder browser doesn't open at the folder the field already shows. It opens somewhere unrelated, and I have to navigate back every time. It should start at the current folder. If that folder is gone, it should start at the nearest parent that still exists.

The UI port interface declares browseForFolder with only a title. Because of that, no implementation can know where to open, and the Qt one calls getExistingDirectory with no start directory. The fix belongs in the interface: browseForFolder also takes a startFolder, and the contract comment says the browser opens there or at the nearest folder that exists. The null implementation in this file just accepts and ignores the new argument. The Qt port has to turn the wanted text into a real starting folder. A bare drive like "C:" should mean the drive root. Empty or relative text should go to the home folder and never to the working folder. If nothing exists up the parent chain, it should also fall back to home.

Callers have to change too. SettingsTab::chooseFolder should pass the field's current value. The scripted test UI should record every start folder it receives so tests can check it. The tests should cover two things. First, that chooseFolder passes the field's text. Second, the fallback cases of the start-folder helper: an existing folder, a missing child of an existing parent, a relative path, and empty text.